The engine pages' drawing kit creates its own white, green and cyan pens and brushes and an 8 px bold Arial font. These duplicate the drawing objects shared by all the C-17 pages. It should reuse that shared set and keep only what is specific to the engine pages, so the two cannot drift apart.

Today C17EngineKit holds its own LayerObjects o. Its constructor builds a bold Arial 10 and 8 px font, white 1 px and 2 px pens, green, yellow, red and cyan 2 px pens, and white, green, yellow, red and cyan brushes. Most of this likely repeats what C17Objects already provides to the other C-17 pages. Two copies of the same palette would drift apart, and the engine draw code would build objects it could simply inherit.

I'll have C17EngineKit derive from C17Objects, constructed with the same GfxGraphics. It keeps only a10, yellow2 and red2, and keeps o as the name the base class probably exposes. Inheriting rather than holding a C17Objects member means existing uses like kit.white2 or kit.green still resolve without edits. I still need to check that C17Objects really defines a8, white1, white2, green2, cyan2 and the five brushes, with the same colours and widths. pen2 and the brush lookup must still return the same objects. A test should confirm that the engine pages draw pixel-identical output.